Every background job on the face photo (fitting the face to the corners, fitting the outline, rendering the driver images, detecting details) copies the whole photo-sized subject mask before it starts. Importing a profile photo also copies the full list of loaded photos, each with its own mask, twice. Naming an imported photo the profile again sends it off to be measured in the background a second time. On large photos this wastes memory and time. The mask should be shared with the jobs, not copied, and the measurement taken at import should be kept and reused.

Today `faceMask_` is a plain `std::optional<SubjectMask>`. Each job captures `mask = *faceMask_` by value: `fitFaceToCorners`, `fitFaceOutline`, `renderDriverImages` and `detectDetails`. So every run copies a mask the size of the photo just to read it off the main thread. The copy is only there because the job has to outlive any later change to the member. If I give the job a handle that keeps the current mask alive, the copy has no purpose.

I am making the member a `std::shared_ptr<const std::optional<SubjectMask>>` and capturing the pointer. The jobs then read `**mask`. This works only if a mask is never changed in place. `setFaceMask` therefore builds a new pointee and replaces the pointer, and a job still running keeps its old mask alive through its own reference. Putting the optional inside the pointer, instead of using a nullable pointer, keeps one meaning for "no mask". The member starts out pointing at an empty optional, so `*faceMask_` never dereferences null, and the public `faceMask()` accessor can still return `const std::optional<SubjectMask>&`. The guards change from `!faceMask_` to `!*faceMask_`. `faceMaskBox()` reads through the pointer.

`setFaceMask` can no longer go through the generic `assign` helper, because the stored type no longer matches the argument. I am writing the steps out by hand: assert the main thread, return early if the new mask equals the current one, replace the pointer, reset `faceMaskBox_`, and emit `faceMaskChanged`. The early return also skips the cache reset when nothing changes, which is correct because the box depends only on the mask. Only the main thread ever swaps the pointer. The workers copy their own `shared_ptr`, so the reference count is the only thing they share with it.

In `loadPickedPhoto`, the completion handler copies `loadedPhotos_` once for each profile it demotes to spare, and once more to append the new photo. I am moving the vector out and passing it back to `setLoadedPhotos` instead. That depends on nothing reading `loadedPhotos_` between the move and the set. `setLoadedPhotos` still needs a look: if it compares the old value with the new one, the moved-from vector may make it see a change where there was none.

The import job already reads the mask. Right now it keeps only `profileRatio`, so if the photo is later named the profile again, the ratio has to be measured all over. I am having the job compute the mask's figures while it has the mask, ratio included, and storing them keyed by the new photo's id. That lets a later role change reuse them. Where a role change actually reads the stored figures is in another part of the editor and needs to match this.

The test for role changes should say that renaming the imported photo as the profile makes no service calls, leaves no pending background work, and applies the depth from the stored ratio at once. The existing corner-fit tests should still pass with the shared mask. A test that fits to the corners with the entered aspect kept should pin down that the width stays as entered. I am also dropping an unused local in the boundary-point test.